The main form's controls cannot be worked from the keyboard the way an ordinary dialog's can. Tab and Shift+Tab do not move the focus, and the arrow keys do not move through an option group. Alt+Space types a Space into the form, even though on the desktop Alt+Space is the window's menu key. Players without a mouse, or who simply prefer the keyboard, should be able to reach every usable control in tab order and pick options with the arrows. An option group should count as one Tab stop, entered at its selected button, and Alt+Space should type nothing.

Today OnEvent handles a key press in a fixed order. Space types character 32 once per press, with any modifier held. After that, any key pressed with Alt goes to the Alt branch, which passes printable keys to AccessKeyPressed, and everything else falls through to the keys that type a character without sending text. Tab and the arrows get no special treatment. Because the Space branch comes before the Alt check, Alt+Space also types a Space. The fix for that is small: compute the Alt state once, before the Space branch. Space still marks spaceTextDue, so its late text is swallowed, but it only calls TypeCharacter(32) when Alt is up. The Alt branch then reuses the same flag.

Tab and the arrows need to be handled after Alt and before the character-typing keys. Alt+Tab belongs to the desktop, so it should reach the Alt branch and do nothing there. Neither key should type anything. Tab calls a new Form::TabPressed, with the direction taken from Shift. The arrows map through a small ArrowStep helper: Down and Right give +1, Up and Left give −1, anything else gives 0. That helper keeps the event handler to a single test.

For the tab order I will build the list of stops fresh on each press rather than caching it. Visibility, enabled state and selection all change between presses, so a cached list would go stale. CollectTabStops walks a container's children after a stable sort by TabIndex, so controls with equal indices keep the order they were added in. A frame's children go in at the frame's own place. A control is a stop if it takes the focus and is usable. The hidden frame's button is excluded this way, which I am relying on Usable to reflect. Each option group counts as one stop. I skip a group if a button from it is already in the list. Otherwise I push its selected button when that button is usable, or else the current button, which is the first usable member reached in tab order. Tab only moves the focus; it never selects, so entering a group this way leaves the selection as it was.

TabPressed finds the current stop by matching focus_, or by matching any stop in the same group as focus_. The focus may sit on a group button that is not the group's stop, for example after an arrow move, and Tab should still leave from the group's place. The move wraps modulo the number of stops. With no focus, forward starts at the first stop and backward at the last. With no stops, or an invisible form (while a game runs), it returns false.

ArrowPressed acts only when the focus is on a usable OptionButton. It steps through the group with wrap-around, using ((i + step·k) % n + n) % n so that negative steps stay in range. It skips unusable buttons, and the focused button comes around last. The button it reaches gets the focus and receives PlayerClick only if it is not already selected, so the group's OnClick does not fire twice.

The header needs declarations for TabPressed and ArrowPressed, plus a note describing the keyboard behaviour. The tests should pin down several things: tab order by index with stable ties, frames nested in place, hidden and disabled controls skipped, and one stop per group at its selection. They should check the fallback when the selection is hidden, with the selection left unchanged and no extra clicks. They should cover the focus on a non-stop group button, Shift+Tab reversal, and Alt+Tab being inert. The menu tests should walk each panel and check that the tab order names every top-level button and frame exactly once.